Several parts of the UI code each answer the same questions about a control on their own. Which controls hold text? Which controls run an action when clicked? Which label sits beside a control? The search index has its own loop to find the label left of a choice, and its own colon-stripping. The accessibility code has yet another copy. These copies can drift apart, so the search index and the screen-reader names could disagree about which label belongs to a control. We want a single answer to each question, shared by the table checks, the search index and accessible names.

Right now `holdsText` and `raisesClicks` live in the `detail` section of the catalogue header, next to `indexControls`. They are used only by the static checks `bindingsNameExistingSources` and `writesGoToTextControls`. The accessibility header has its own `isField`, which is the same test as `holdsText`. It also defines `labelIndexBeside` as a constexpr helper, with an out-of-line `labelBeside` that turns the position into a pointer. The search code has `isSnippetOrBuilder`, the same test as `raisesClicks`. Its `labelLeftOf` repeats the whole nearest-left-in-the-same-row scan, with one twist: it skips radio buttons and check boxes, so every choice on a line of choices finds the single label at the start of that line.

The cause is plain duplication. Nothing in the search index breaks today, but the two label scans are near-copies that differ in one condition. Someone who fixes the row-overlap test in one copy would leave the other behind.

My plan is to move the shared predicates out of `detail` into a section of the catalogue header about "what the tables say about a control". `labelIndexBeside` goes there too, with an extra parameter for the search index's twist. A bare bool would read badly at the call sites, so I'll use a small enum, `PastChoices { No, Yes }`, defaulting to `No`. The accessibility check `everyFieldIsLabelled` keeps calling it with the default. The search code passes `Yes`. `labelBeside` becomes an inline wrapper in the same place, taking the same flag. I keep the scan itself returning positions rather than pointers. The existing comment gives the reason: under the sanitizers GCC won't treat a global's address compared with null as a constant. The static_assert on labelled fields needs the constexpr index form, and only the runtime callers get the pointer.

One edge case needs checking. `labelLeftOf` used to skip choices before deciding whether the nearest control was a label, and a field or button in between still ended the search. The new flag must do exactly the same: skip only RadioButton and CheckBox, keep everything else as a candidate, then require the nearest survivor to be a Label. The parent, left-of and height-overlap conditions stay identical in both copies. The early return for an empty parent stays in `labelLeftOf`. Accessible names don't use that return, so I leave it out of the shared helper.

Other places have to follow. In the accessibility header and source I remove `isField`, `labelIndexBeside`, `labelBeside` and `spokenCaption`. The search code drops `isSnippetOrBuilder` and its private loop. Both sides then strip the colon through one caption helper, `labelText`. That helper probably needs to live somewhere both can reach, and its trimming needs a look: `spokenCaption` trimmed again after chopping colons, while `labelLeftOf` did not. The three `detail::` call sites in the catalogue checks lose their qualifier.

For tests, the accessible name of each field should be unchanged and should still be its label without the trailing colon. Every radio button on a line of choices should still be indexed under the label at the start of that line. A choice whose nearest left neighbour is a field or button should still get no label. The static_asserts on the real tables must keep compiling under the sanitizer build.